The tiled (seamless, wrapping) natural-neighbour flowmap always comes out at 8-bit depth, even though the plain natural-neighbour and cubic flowmaps can now be stored at a chosen depth. Users who bake tiling flowmaps want the same higher-precision option, with 8-bit staying the default.

Today naturalNeighbourTiledFlowmap takes only samples, size and an optional progress object. It hands its work to naturalNeighbourFlowmap in two places: the early fallback when the size or the samples are empty, and the main call over the samples repeated in tiles across the enlarged domain. Because it passes no depth, the inner function takes its Bits8 default, so the tiled result is always stored at 8 bits. The fix is to add a FlowmapDepth parameter and forward it unchanged to both calls. I prefer this to converting the image afterwards, because converting would throw away the precision the inner function can already produce.

In the header the new parameter defaults to FlowmapDepth::Bits8, which matches naturalNeighbourFlowmap and cubicFlowmap, so existing callers compile and behave as before. The header also needs FlowmapOptions.h. The code after the main call, where the tile is taken back out of the larger domain, still needs a check that it keeps the image format instead of assuming ARGB32 pixels. Tests should check that the image format follows the depth for both the empty-input path and the normal path, and that the 8-bit output is byte-for-byte unchanged.